A TIFF whose compressed strip is only a few bytes long but claims to decode to a huge picture still gets memory allocated for it. Only uncompressed strips are checked today. LZW, Deflate and PackBits strips that are too short for what they claim should be refused cheaply, before any large allocation, just as short uncompressed strips are.

Today CheckStripsHoldTheData checks that every strip or tile has at least one byte inside the file. It compares byte counts with the decoded size only when the compression is none, and skips every other codec. So an 8000 x 8000 LZW strip of 16 bytes passes. libtiff then allocates and clears the whole strip buffer. I can't require compressed strips to hold the full decoded size, but PackBits, Deflate and LZW each have a largest expansion per input byte: 64, 1032 and 4096. I'll give each codec that bound, with 1 for uncompressed and 0 for "unknown, skip". Then a strip must hold at least the needed size divided by the bound, rounded up. Unknown codecs keep today's behaviour and are bounded only by libtiff's allocation limit.

The test helper that builds a one-strip TIFF needs a compression parameter. Defaulting it to 1 keeps existing callers unchanged. The test should refuse a 16-byte LZW strip, a Deflate strip just past the 1032 ratio and a PackBits strip just past 64, all with little memory and CPU.